The test that checks every variable of the core is registered skips the function-local statics named on its "not state" list. Nothing checks that those names still match real symbols, though. When a variable is renamed or deleted, its entry stays on the list unnoticed, and a later variable with the same name would be skipped without anyone deciding it should be. The list should only name what exists: the test should fail when an entry matches nothing. The list should also be brought up to date with the core's current statics.

Right now CoreVariables reads the nm output and keeps symbols under qv:: that are not under qv::test:: and are not qvShared_ registrations. It drops any name whose ABI-tag-free form passes IsNotState, and it keeps the raw name for the rest. So by the time EveryVariableOfTheCoreIsRegisteredBySymbol runs, the exempt symbols are already gone. The test cannot tell a list entry that matched something from one that matched nothing, and a stale entry costs nothing. That is how the LoadBuffer()::buffer entry can linger after the static is gone, as far as I can tell. I also need to add SaveRulesAutomation()::rules, a local static that holds rules, not game state.

I'll have CoreVariables stop filtering and return every candidate with its ABI tags already stripped, so one spelling is used throughout. The test then sorts each symbol. A name on kNotState goes into a set of listed-and-found names. Any other name must pass Registered at its biased address, as before. At the end, every kNotState entry must be in that set, and a missing one fails with the entry's name and "is gone". I could have kept the filter in CoreVariables and returned the matched names on the side, but deciding in the test keeps all the logic in the one place that asserts on it. The GameOver lookup compares against "qv::GameOver", which has no ABI tag, so stripping tags should not change it. Failure messages will now show the stripped names, which are also the names people write on the list.

One case to think about is a single static showing up under more than one symbol. The set absorbs the duplicates, so that is harmless. The thing the test must pin down is both directions: unlisted variables must be registered, and listed names must still exist. With SaveRulesAutomation added and LoadBuffer dropped, both checks should pass on the current core.